A regular expression literal whose pattern contains a zero character is parsed wrongly. Everything after the first zero ends up in the flags, so the pattern gets cut short. The whole pattern should be kept, and only the real trailing flags should be taken as flags.

In TJParser::ParseConstant, the tkRegExp case takes the token text. That text is the pattern, then a zero character as a separator, then the flags. The code splits it at the first zero found with find. A literal like /a\0bcdefghij/m therefore becomes pattern "a" with flags "bcdefghij" plus the separator and "m". The cause is that the pattern can hold zero characters of its own, while the flags never do. Splitting at the last zero with rfind fixes this and needs no change to the lexer's token format. The std::min clamp still covers the case of no zero at all, because npos clamps to text.size(). The flag loop then starts past the end and the pattern is the whole text, same as before.

For the test, I add a case to ParserExpressions.Literals. It builds both the input and the expected output as std::string with explicit lengths so the embedded zero survives. It checks that the dump keeps "a\0bcdefghij" as the pattern and "m" as the flags. I should probably also check whether the dump code and BuildRegExp keep an embedded zero intact.